The deal file and saved pictures each carry their own crash-safe write code, with different temporary-file handling. I want them to share one writer so the behaviour matches everywhere. The test for a failed deal write must still force a genuine failure, report it, and deal a playable game, without relying on the temporary file's name.

Today `writeDealFile` calls a local `writeFileSafely`, which writes to `path + ".tmp"`, fsyncs, and renames over the target. `Bitmap::savePng` does the same work with `mkstemp`. I am moving both onto `plat::writeFileAtomically`, and `readDealFile` onto `plat::readFileBounded`. The failure case that makes a directory named `solr.dat.tmp` depends on the old temp naming. With the shared writer that name may no longer be the one used, so the test could stop failing for the right reason.

A failure that does not depend on the writer's internals is the final rename. I remove `solr.dat` and put a folder there with something inside it. Renaming a file over a directory gives EISDIR, so the expected errno stays the same. I keep the folder non-empty because `discardStaleDealFile` probably cannot remove a non-empty directory. After the failure the path still exists as a folder, so the check becomes "not a regular file" rather than "does not exist". The test should still pin the error report, a consistent table, and a working stock draw.